On some GNOME versions our Shell extension answers its Version but fails every Windows() call, because a Shell call it makes fails there. Today we treat that failure as "extension disabled or replaced": we probe again, get the same version, ask for windows, fail again, and repeat. Each of the extension's own Changed signals starts another round too. The result is constant bus traffic and a "connected" line in the log on every round. We should recognise an extension that cannot list windows, log it once, tell the user once, and retry only after a growing delay. Once it lists windows again, we should trust it again.

Today ExtensionLink has one path for a failed Windows() call. windowsFailed, when connected, moves to checking and clears the window list, and the caller probes the Version again. versionRead with the known version sets connected, resets declared_ to connected, asks for windows, and logs the connected line because the state was not connected. Changed signals while connected also request windows. So an extension that reports version 1 but whose Windows() always errors keeps the link cycling between checking and connected. It logs "connected" each time, and nothing in the state tells a broken extension apart from one that was just disabled.

The difference I can use is whether Windows() has ever succeeded since the last version read. I'll add a windowsRead event and a listedSinceProbe_ flag that is cleared in versionRead. A failure after a successful list keeps the old meaning: the extension was disabled or swapped, so re-probe at once. A failure with no success since the probe means the extension is failing. That becomes a new failing state, declared through declare so it is logged and told like the other problems, with the bus error passed along as a reason for the log. I considered reusing the grace period, but grace is a fixed kGrace and is used only once between successful version reads. A broken extension may stay broken for the whole session, so a back-off fits better. I'll keep it in a Backoff member and hand its next delay out through the existing armGrace action, whose comment I'll widen. graceExpired must then accept failing as well as grace and issue a probe. While failing, changedSignal does nothing, because the extension signals on every window change.

The logging needs care. After a retry the version reads fine again, but the connected line should not appear until windows actually list. So versionRead leaves declared_ as failing and logs nothing in that case. windowsRead resets the back-off, and if declared_ was failing it moves it back to connected and logs the connected line once. A second failure after a retry should re-arm the timer without logging again, since declare already avoids repeating a problem it declared. There should also be a failingMessage for the user.

Callers have to change too. The session code must report successful Windows() calls through windowsRead, pass the error text to windowsFailed, and arm the timer whenever armGrace is set. The existing test that disables the extension after connecting now needs a windowsRead before windowsFailed, or it would land in failing instead. A new test should check the following: failing is logged and told once, Changed is ignored while failing, grace leads to a probe, a repeated failure only re-arms the timer, and the eventual windowsRead logs the connected line and restores normal Changed handling.